The TV wall file code names each numeric field of a Monitor element (nBegin, nEnd, ptBx, ptBy, ptEx, ptEy, Status) twice: once in a long string-compare chain when reading and again in a run of separate calls when saving. The camera and decoder names are also read by two copies of the same logic. Adding or renaming a field means editing both sides by hand, and they can quietly drift apart. I want each field described once, so reading and saving always agree. The file format, field order and loaded values must stay exactly the same.

Right now `ReadMonitor` walks the child elements of a Monitor and compares each element's name with `std::strcmp` in an else-if chain. DevName and DecName look up a device with `FindDeviceByName` and copy the text into the matching name string only when a device is found. The seven integer fields are each read with `ElementInt`. `SaveTVWallFile` then writes those same seven fields with seven separate `AppendIntElement` calls, in the order nBegin, nEnd, ptBx, ptBy, ptEx, ptEy, Status, before the DevName and DecName elements.

The field list is written out twice, in two functions, with nothing tying the copies together. That duplication is the real problem. If a field is added to one side and forgotten on the other, it is either saved and never read back, or read and never saved, and nothing catches it.

My plan is a single constant table of name and pointer-to-member-of-`MonitorInfo` pairs, in the file's order. Reading loops over the table for each child element. Saving loops over it once per monitor. A pointer to member fits well because every one of these fields is an `int`, so one entry type covers them all. I considered keeping the chain and only sharing the names as string constants, but the member each name maps to would still be repeated, so the table wins. The two device fields differ because they set a pointer and a string, so they get a small helper that takes both by reference. For the name comparison I mean to use `IsElement`, which probably comes from the config XML header. I still need to confirm its exact signature there.

The behaviour has to stay the same, so I checked the cases. The old chain used else-if, while the new checks are independent ifs. An element name can match at most one entry, so the result is the same. The table order matches the old save order, so saved files stay byte-for-byte the same. For an unknown device name the helper sets the pointer to null, as before, and explicitly sets the name to empty. The old code left the name untouched. That is only equivalent if a fresh `MonitorInfo` starts with an empty name, which is probably true for a `std::string` member, but I'll check the struct. Fields missing from the file still keep their defaults, because nothing is assigned unless a matching element exists.

Once `strcmp` is gone, `<cstring>` is no longer needed. `<cstdlib>` and the fixed-text header look unused in this file too, so I'll drop them. I still need to build to confirm nothing else here relied on them through those includes. Headers that `MonitorInfo` and `DevInfo` come from are not affected.

A test should save a monitor with distinct values in all seven numeric fields, load it back, and check that each value is the same. It should also check that the saved Monitor element lists its children in the same order as before. A DevName or DecName that matches no device should load as a null pointer with an empty name. A Monitor element missing some fields should keep the defaults for those fields.